The rotasync demo currently shows only how it reacts to faked display turns. It never shows what happens when the camera's device interfaces come back, or when the machine wakes from sleep. It also never shows what rotasync itself reports on the debug-output channel. Extend the demo so both triggers appear, and so the run ends by printing rotasync's own debug output, as DebugView would show it.

The demo registers a fake capture device named "cam0" and starts rotasync.exe under rig::Process. It then fakes a display orientation of 1 and back to 0, calling ShowBlocks after each step to print what changed. Before this, it finds the monitor's window. That covers orientation changes but no other trigger. The dialog also reacts to device arrivals and resume-from-sleep, so those should be part of the walkthrough. I add a device arrival between the two orientation fakes. It goes out through rig::SendInterfaceNotice with DBT_DEVICEARRIVAL, once for each of the Video and Capture interface classes, because a returning camera really announces both. After that I post WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. Each step is followed by one ShowBlocks call. I include windows.h and dbt.h here for the DBT and PBT constants.

I also want the reader to see rotasync's own lines, such as the "rotasync: ..." sync reports and the "rotasync: watcher:" messages. So I create a rig::DebugChannel before starting the process, which keeps any early output from being missed. Near the end I print channel.Lines(monitor.id()), filtered to this process so other emitters don't leak in. One open question is whether the two arrivals produce one block or two. I call ShowBlocks(seen, seen + 1) once, which assumes rotasync coalesces them, and that is worth checking. A check on this demo should confirm that arrival and resume each yield a sync line in the channel output.